The accept loop has its own private helper for one job: waiting once on the shutdown announcement, for the loop's whole life, and cancelling the listener's pending accept when the announcement arrives. The wait-and-withdraw machinery is generic, but it lives inside this file and is welded to a TCP acceptor, so any other loop that needs to react to the same announcement would have to copy it. I want that machinery to be reusable from the async layer. This accept loop should keep exactly its current behaviour when shutdown is announced, and when the loop ends.

Right now `ShutdownWatch` keeps shared state: a raw pointer to the acceptor and a `cancellation_signal`. The constructor calls `shutdown.async_wait` with a handler. That handler is bound both to the signal's slot and to the loop's executor, and it holds the state. When the announcement comes with no error, and the acceptor pointer is still set, it calls `acceptor->cancel`. The destructor clears the pointer and emits a terminal cancellation to withdraw the wait. Running on the loop's executor is what guarantees the handler never lands between the loop's check of the announcement and the start of the accept.

None of this needs to know about acceptors. The only acceptor-specific part is the action: cancel it and ignore the error. Everything else — the slot binding, the executor binding, keeping the state alive through the handler, clearing the target, and withdrawing in the destructor — is the same for any "do X once on announcement, as long as I'm alive" need. So I'll move this into an `async::AnnouncementWatch` in its own header. It will take the signal, the executor and a callable. The accept loop will pass a lambda that captures the acceptor by reference and cancels it. With that, the asio cancellation and bind headers no longer belong in this file.

The lambda capture by reference is only sound if the watch prevents the callable from running once the watch has been destroyed. The old code did this by nulling the acceptor pointer; the generic type has to do the same with its stored callable. Otherwise a handler already queued on the executor could run after `accept_loop`'s frame has gone, and touch a dead acceptor. Declaring the watch after the acceptor is in scope keeps the destruction order right, since the acceptor is a parameter. The generic version also has to keep the check on the error code, so a withdrawn wait does nothing, and it must stay non-copyable.

Tests for the new type should check three things. The callback runs exactly once when the announcement arrives while the watch is alive. It never runs once the watch is destroyed, even if the announcement lands afterwards or was already queued. It runs on the given executor. The accept loop's existing shutdown tests should still show a pending accept being cancelled by the announcement.